Pressing "Set" in the main window does nothing useful today. The button springs back because no sound settings window exists in this build. Players should get the sound settings window from there while the game keeps running. On close, focus should return to the playing field and the button should be released.

Right now FrmMain::checkClicked treats chkSet like chkHelp and chkDemo. When its value becomes 1, it resets the value to 0 and nothing opens. The settings window needs the game's sound engine, the loop switch and the music settings, and the engine and music settings live in Application, not in FrmMain. So I'm pulling chkSet out of the shared case and calling a new showSettings hook. Application fills that hook with a modal FrmSettings call, which returns when the window closes. After that the button goes back to 0 and focusWell() hands focus back. If the hook is empty, the button just springs back as it does now.

The settings window can open a file chooser on top of itself. unloadSettingsAndHelp therefore has to unload frmOpen before frmSettings. A test should open Set in a running game and check that ticks keep advancing behind the modal window. After OK, it should check that chkSet reads 0 and focus is back on picTalomir.